GUI tests driven through GuiDriver::Drive can hang forever. On a loaded machine, the X server sometimes loses a final click, so a window stays open after the last scripted step. The GTK main loop never returns, and the whole test run stalls. Such a test should instead end in a clear failure message naming a window left open.

Right now Drive starts a driver thread that runs the steps. If a step throws, the thread records the error and calls CloseEverything. Then it sets done and posts a wakeup. The main thread sits in run() until the GUI exits, and only then spins the main context until done is set. If the steps finish without error but a window is still up, for example because a close click was dropped, nothing ever ends run(). The test then hangs instead of failing.

I'll add an atomic flag that the main thread sets right after run() returns. After the steps, the driver thread waits for that flag, checking every 20 ms. It allows 30 s the first time. If the flag is still unset, it records an error only if none exists yet, so a thrown step's message is kept. It then calls CloseEverything and retries with 5 s waits, up to four attempts in all. This handles a CloseEverything that itself gets lost, without looping forever. I'm using polling rather than a condition variable because the check is cheap and only runs after the steps. A test should pin down that a script leaving a window open returns this error instead of hanging.